The data file store has a private MoveFile member that does nothing but pass its arguments straight on to fCopies.Move. It forwards, it adds nothing, and its comment in the class declaration describes behaviour that in fact belongs to the copies helper. A reader tracing a move has to go through this extra layer to find the real contract. I want every place that moves a file to call the copies helper directly and the wrapper to disappear, with the moves themselves behaving exactly as they do today. That includes never renaming over an existing file and keeping the reasons for failure.

Today TDataFileStore::MoveFile(from, to, error, bound) is a one-liner that returns fCopies.Move(from, to, error, bound). Its header comment says it renames without ever going over a file at the target name, crosses file systems through a complete copy by way of a temporary, and returns false with the system's reason when the source stays put. All of that is the job of fCopies. The wrapper adds nothing, and it places the description of that contract in the store's header, away from the code that actually fulfils it. Its callers are KeepAside, TakeOver, KeepBackupsAside, the restore step in WriteData after a failed write, PutDataAside and Backup.

The cleanest fix is to delete both the declaration and the definition and have each caller name fCopies.Move itself. I could keep the wrapper and just move its comment, but an indirection that forwards every argument unchanged is exactly what hides the real owner of the behaviour. I can't inline blindly, though. The wrapper has defaults, error = nullptr and bound = {}, and the callers that pass only two arguments (KeepAside, KeepBackupsAside, the restore in WriteData) rely on them. fCopies.Move therefore has to accept the same omitted arguments with the same meanings. Before I remove the wrapper I need to check that its declaration carries matching defaults. If it doesn't, those call sites have to pass nullptr and an empty bound explicitly. From the lines here none of the callers passes bound, so everything goes through the default. I should still check whether any other code in the project calls MoveFile before the declaration goes.

I also want to confirm that the comment I am dropping, the guarantees of never overwriting, the temporary-based cross-device move and the bound on how open the copy is, is already stated next to fCopies.Move. If it isn't, I move it there so the contract survives. The inline remark in KeepBackupsAside ("never over a file that took the name since") stays, since it explains that particular call.

Nothing should change in behaviour, so the existing tests are what matter. They should still show that each of these paths refuses to rename over an existing target. TakeOver should still report NotTakenOver together with the reason from fCopies when the move fails. Backup should remove the data file only after a successful move and only when it is not a twin. The WriteData failure path should still put fMovedTo back at fMovedFrom when nothing has taken that name. A successful build is enough to show that the wrapper has no remaining users.